When the line delivers a directory reply twice in a row, the session treats the copy as a second, separate answer. The duplicate can be counted against a resync marker and bring the barrier down early, before the console has answered what we are really waiting for. A reply that exactly repeats the message received just before it should be recognised as a line copy and should not count as an answer to any of our requests. Genuine replies that arrive after other traffic must still count.

Today OnDirectoryReply always calls resync_.DirectoryReplied(type), and if resync_.Lowers says that answer matches a marker, it calls BarrierDown. Every incoming reply is therefore matched against an outstanding request. A copy duplicated on the line arrives straight after its original, so it can be taken as the answer to a later marker and lower the barrier while the real answer is still on its way. The listing side already copes on its own, because it takes only what AwaitsDirectory asks for. Only the resync accounting is fooled.

The sign of a copy is that it follows its original immediately with the same content. So I keep the last reply's type and names, plus a flag saying whether the last message in was that reply. The flag is cleared at the top of the other inbound handlers: OnIdentify, OnDataBlock, OnBlockRequest and OnFileRequest. Any other handlers that receive messages probably need the same reset, and I still need to check them. A reply counts as a copy only if the flag is set and the stored pair equals (type, names). For a copy, DirectoryReplied is never called, so the resync state does not change. Comparing the type alone would be too coarse, because two real replies of the same type can come back to back. Adding names narrows that down, though two identical genuine replies in a row would still be dropped. I accept that cost.

The new members need <utility> in the header. The test helper AnswerDirectoryRequests currently answers with empty name lists, so its successive same-type answers would now look like copies. It should give each answer distinct names. A test should check that an identical repeat does not lower the barrier, that a reply with different names does, and that a repeat separated by another message still counts.